A word-wrapped ClickLabel works out its shrink-to-fit font from scratch every time fittingFont() is asked, repeatedly shrinking the size and measuring the text. That wastes work on each paint or size query. The result should be reused while text, font and available space are unchanged.

Right now fittingFont() returns font() unchanged when word wrap is off or the text is empty. Otherwise it turns a point size into pixels, takes contentsRect() minus margin() on each side, and steps the pixel size down by one while it is above kSmallestPixels and the wrapped bounding rect of shown(text()) is taller than the box. Each step builds a QFontMetrics, and this probably runs on every paint. I want to cache the answer in a mutable member keyed on text(), the font as set, and the box size. The key must be the font as set, not the point-to-pixel copy, so the cache check comes before that conversion. Keying on text() and not shown() is probably fine as long as shown() depends only on the text.

I am not adding invalidation hooks such as changeEvent or setText overrides. Those are easy to miss, while comparing keys is cheap and correct for everything the key covers. The early returns stay ahead of the cache. Alignment is part of the flags but not part of the key, so a change of alignment alone would reuse a stale result. That needs a look. A test should call fittingFont() twice, check that the second call matches, and check that changing the text, the font or the widget size gives a freshly fitted font.